The video output path of the transcoder is one large block. Pre-processing a decoded frame, encoding it, collecting video statistics and writing packets are tangled together, so each is hard to reuse, read or stub. Each step needs its own entry point in the class.

Right now the class exposes only Transcode and PrintReport as protected members in the transcode section. The comment there says the work is spread across setup.cpp, loop.cpp, video_out.cpp, audio_out.cpp and report.cpp. I'm declaring four protected steps: PreProcessVideoFrame taking the input stream and picture, DoVideoOut taking output context, output and input stream, picture, and the frame size by reference, DoVideoStats taking the frame size, and WriteFrame taking a packet and output stream. I'm making them members rather than file-local helpers. That way they can see the class state, and the stubbed build can replace them.

Every declaration needs a definition in each build variant. The not-built stub file already gets a WriteFrame that calls notBuilt. The other three probably need the same stubs, or real bodies in video_out.cpp, and I still need to check that. A test should confirm the stubbed build still links and that WriteFrame reports "WriteFrame" as not built.